Detecting the nuclei over a frame range is the slow part of an evaluation, and it still works through the frames one at a time on a single core. Long movies therefore take much longer than they need to on a multi-core machine. The frame detection step of an evaluation should use all cores. Its results must stay exactly the same as detecting the frames in order: per-frame class counts, votes and the consensus mask. Progress should still advance once per frame, so the gauge moves smoothly and ends at the full count, and bad input should still fail with the same errors.

Today `EvaluateRange` builds a `FrameDetectionPass` and loops from ud1 to ud2. For each frame it calls `AddFrame` and then reports `GaugeDetection(f - ud1 + 1, n)`. `AddFrame` thresholds the blue picture into the byte image `image_` with `ThresholdBluePicture`, runs `GetTheNuclei`, pushes the blue, red and yellow counts, and adds the frame's votes. All of this is serial. `DetectFramesAndVote` already does the same detection over a range on all cores and produces `FrameClassCounts` per frame plus integer vote sums. Because of that, the results match the in-order path. The pass just does not use it.

I will give the pass an `AddFrames(blue, last, progress)` method instead of calling `DetectFramesAndVote` straight from `EvaluateRange`. The pass owns `votes_`, the count vectors and `done_`, and `Finish` relies on them. `AddFrames` starts at `ud1_ + done_`, so it continues after any earlier `AddFrame` calls. It returns early when `last` is below that start. It appends the counts in order and advances `done_` by the number of frames detected. `DetectFramesAndVote` only checks the other frames against the first frame of its range, so I check that first frame against `width_`/`height_` myself and throw the same "differs in size from the movie" message that `AddFrame` uses. I guard the index with `from >= 1` and `from <= blue.size()`. Out-of-range cases are left to `DetectFramesAndVote`'s own `invalid_argument`. A too-short `votes_` would give its `out_of_range`, which probably cannot happen if the constructor sizes it; I should still look at that. For `AddFrame` I switch to `DetectNuclei` with a `NucleiWorkspace` member `detection_` in place of `image_`, so both paths share one detection routine, and `Finish` clears `detection_`.

Progress is the subtle part. `ParallelFor` currently reports only the latest done value, so values can be skipped. The old loop reported every frame. I will make `ParallelFor` call progress for each value from the last reported one up to the current one, still on the calling thread and still outside the lock. The comments of `ParallelFor`, `DetectFramesAndVote` and `FitAllCells` then promise done = 1, 2, …, n in turn. `EvaluateRange` wraps the callback and keeps its null check, because the pass is fresh and the frames done in the call equal `f - ud1 + 1`. I will keep a benchmark of the old byte-image refresh next to the existing one for comparison.

Tests should pin down several things. `EvaluateRange` must match a pass fed frame by frame with `AddFrame`: identical counts, votes and mask. Progress must receive exactly 1..n in order. Mixing `AddFrame` and then `AddFrames` must continue at the right frame. A call with `last` below the next frame must change nothing. A first frame of the wrong size must throw the size message.